A few lines in the item-sync closing-message test table, and the matching message-building code, are wrapped differently from how the project's formatter lays them out. They should be reflowed to the formatter's style with no change to behaviour or to the expected message text.

In the test table for ClosingMessageCountsWhatHappened, the failingInDoubt entry puts its long expected string on the same line as the pointer. Its continuation is then pushed far right to line up under it. The formatter instead wants the pointer on its own line, the string on the next line, and the concatenated parts indented below that. The stoppedFailing entry already follows this layout. Likewise in syncClosingMessage, the `failures +=` expression that appends the "个物品结果未知" count breaks in the middle of the concatenation chain. The formatter wants the break right after `+=`, with the whole right-hand side on one line.

This is layout only. The separator logic stays the same: a "，" is added only when failures is non-empty. The count and suffix are unchanged, and so is the final "。". The expected strings in the test must come out byte-for-byte identical, so the existing assertions need no new cases and should still pass. I keep the edit to these two spots so the reflow is easy to review as non-functional.